When the device simulator starts without --config or --image, it currently presents an image of all zeros. A real device of that model would instead carry its factory default settings, so tools that read the simulated device see implausible values. Starting without a source file should give the model's default configuration, where one is shipped next to the program. A user who still wants the old all-zero image with valid checksums needs an explicit way to ask for it, and the option parser should reject combining that request with --config or --image.

Today `DeviceState::load` handles a given config or plain image first. If neither is given, it falls through and builds `image_` as `traits.imageSize` zero bytes. It then sets the inner checksum when the model has one. That blank image is the only fallback. I want a middle step: look for a per-model default .ncfg in a DefaultConfig directory beside the executable, using `QCoreApplication::applicationDirPath` in the same way the keys default is resolved. Then decode it through `ConfigFile::decode` with `FilePurpose::Default` and the existing key.

Each model but Puffin maps to a file name. Finch and Finchv2 share one file. Puffin has none, so it goes straight to blank. The lookup must fail softly. If the file is missing or unreadable, I return false quietly. If it does not decode, I log a line naming the path and `ConfigFile::describe` of the check, then continue to the zero image. This keeps the simulator usable without the DefaultConfig folder. It also keeps a bad keys file from becoming a startup error.

To keep zeros reachable I add a `blank` field to Options, parsed from a --blank flag. The three-way exclusivity check in the parser replaces the old "either --config or --image" test. The header comment for `load` has to describe the new order of sources. Tests need updating. The blank-device test now passes --blank and should compare the read image exactly against zeros with the inner checksum set, not only its size. The command-line refusal cases should include --image together with --blank.